When a font library holds several copies of the same face under different paths, those copies score identically. They crowd the top of the ranking, so the second look at small text's own size, and the "best fonts" picked for readings, waste their slots on duplicates and can push the real candidates out. Each distinct face should count once. Every copy of it should still get the result.

Today lookAtOwnSize partial-sorts the weighed results by aspectScore and hands the first kOwnSizeFonts to the threads. The reading selection in main takes the top kReadingFonts or kReadingMatches rows from rankResults. Both cap by row count. If every font exists kOwnSizeFonts times over, the first face's copies fill the whole budget. Copies of one face score the same down to the last bit, and rankResults breaks ties of score and match by path, so copies probably land side by side. That lets me group adjacent rows with equal face, score and m in one pass. I don't have to hash or dedupe across the whole list. The cap of `top` then counts groups instead of rows, and 0 means all.

Callers need changes. lookAtOwnSize ranks by Aspect and filters to weighed rows before grouping. It computes the own-size score once per group from the first copy and raises every copy's aspectScore with max. main marks every job in a group as taken and pushes only the first one. A test should build a library with each font repeated kOwnSizeFonts times. It should check that the rescued font still gets its second look and that every copy of it reaches 1.0.